When Corvale 2009 ends without saving, the changes it kept for recovery are offered again only if the user happens to reopen that exact results file. Nothing at start-up mentions other files with changes left behind, so those changes are easy to forget. The journal also cannot tell whether a save it began was written through or failed. Recovering can leave the same changes in two journals. The "only reordered" summary misses reorders when records were also added or removed. Wanted: start-up names every such file, and recovery is reliable and never duplicated.

Today leftBehind finds the journals of the file being opened, and read, replay and pendingSave turn one into records and a possibly unfinished save. Journals for other results files sit in the same folder, but nothing looks at them. A user who crashes while editing one file and starts on another is never told. I want a static query that returns the results files, other than the one passed in, that have unclaimed journals from this workstation. The start-up code can then name them in one information message.

To build that list I walk the "*.journal" entries in folder(). I skip any name that starts with recoveryKey(resultsPath), since those are this file's own and leftBehind already covers them. I also skip names whose characters from position 16 do not match "-host-" for this machine. A journal from another workstation may have a live owner that I cannot see, so I leave it out. A journal still held by a running program fails a non-blocking exclusive flock, and I skip it too. If the lock succeeds I release it at once, because I am only looking. The header's second line, "path " plus base64, names the file. If that line is missing or does not decode, I skip the journal quietly. The same path can appear in several journals, so I keep each path only once.

The journal only records that a save has begun, through Saving and its SHA-256. After a crash I cannot tell a finished write from one that was interrupted. I am adding two marker kinds, Saved ('V') and SaveFailed ('X'). Like Saving, they are not changes of the records, so replay passes over them. read must accept them with no fields, and changeText writes them as the kind followed by a single space. pendingSave only returns a hash when Saving is the last entry, so either marker following it clears the pending save. A new saved() answers whether the last entry is Saved, so recovery can tell that nothing is outstanding.

For the duplicate problem: when the user accepts recovered changes, they come back into the document and start a second journal, while the old one still holds them too. A later crash would offer them twice. I would rather adopt the claimed journal. The program drops its own journal with remove(), then takes over the claim's path and open file, seeks to the end, and appends from there. The claim then gives up its hold, so its destructor does not release anything. For this to work, Claim has to open the file ReadWrite instead of ReadOnly, and adopt needs friend access to its members. If the claim was never held, adopt just removes the program's own journal and stops.

summarize sets reordered only when nothing was added or removed, so a reorder mixed with edits goes unreported. Instead I build, for each side, the sequence of records both sides hold. I use the existing per-line count difference to drop each side's surplus copies, keeping the first copies of equal records. Then I compare the two sequences. Comparing first copies keeps duplicates stable, and added or removed records no longer hide a change of order.

Tests should cover these cases. Editing another file and crashing, then starting on crvle.cvr, should give exactly one information note that names the other file and says "Open it", with no question asked. Opening that file should then offer the changes once and restore its single record, marked as changed. It would also help to check that a journal ending in Saved reports saved() and no pending save, and that a reorder alongside an addition is reported.